An image-stack grab can deadlock when a live view's frame callback stops the stack grabber, for example a "stop the measurement" button handled in the callback. If the grab is taking the device back at that moment, it stops the capture and waits for the running frame call to finish. That frame call is itself waiting to stop the grabber, so both hang. Stopping from a frame callback should return promptly, end the grab, and switch the LED off. Nothing may reach the board after the Stop returns, and a later Start must work again.

Today Stop holds ownerMutex_ for its whole run. Grab holds the same lock while it takes the device back and while it acts on the board or camera after a pause. Taking the device back means TakeDevice calling StopCapture when this grabber is not the device's listener, and StartCapture at the end. StopCapture probably waits for the camera SDK's thread, including a frame call in progress. Stop is allowed on a delivery thread: a live grabber's frame callback that, in the object API, holds its listener and API locks meanwhile. So a Grab inside StopCapture under ownerMutex_ waits for a callback that is blocked on ownerMutex_ in Stop, and neither moves. Start has a similar path: it calls StopCapture on a restart and then TakeDevice, so it must follow the same rule.

The rule I want is that ownerMutex_ is never held while a capture stops or starts or a frame call is awaited. I don't want to drop the mutex from Stop altogether. It is what guarantees that a Grab racing a Stop never sends to the board or takes the device after the Stop released it. So I keep it for configuring and for board actions, and release it only around the capture work. A deviceBusy_ flag, set under the lock, keeps two of Start, Grab and Stop from working on the capture at once. A condition variable, deviceIdle_, lets an ordinary Stop wait for the busy work with the lock released.

A Stop on a delivery thread cannot wait that way, because the busy work may be waiting for that very callback. There, Stop only flags the grabber stopped, wakes the Grab and switches the LED off, then returns. It sets releasePending_ so that whoever is busy completes the release once its work returns. I'll put that into one helper, RunUnlocked. It marks the capture busy, unlocks, runs the work and relocks. It then clears busy, notifies, and runs ReleaseCapture if a release is pending. An exception from the work is held and rethrown after that cleanup, so busy never stays set. A failure of the deferred release is logged rather than thrown, since its Stop has already returned. Stop's own camera work moves into ReleaseCapture, which must check again whether this grabber still holds the device, because a live stream may have taken it in between. How Stop recognises a delivery thread still needs a look against the device code.

Releasing the lock opens a window, so TakeDevice has to look at started_ again after the capture stop and after the start. It takes the held lock plus two flags: restart, which folds in Start's forced stop, and whileStarted, which says whether a Stop should abort it. It returns false when a Stop came in while whileStarted is set, and the caller then drops out without touching the board. Start passes started_ as restart and false as whileStarted. Before calling TakeDevice it waits on deviceIdle_ under the lock.

The header comments on threads, lock order and the mutex's role need rewriting to match. Stop now holds ownerMutex_ only while it flags and switches the LED off. Grab acts on the board, not the camera, under it after a pause. The file also needs <condition_variable>, and the source file needs <utility> for std::exchange.

Tests should pin down a Stop from a live grabber's frame callback at each point: inside the take-back while its capture stop waits for that callback, and in the take-back, write-off and LED pauses, each followed by Start. Each case must show that Stop returns, the grab ends, the LED is off and no command reaches the board afterwards. An object-API test should hold a live frame before its callback until the device stops capturing, then stop the stack grabber from the callback. It should check that the call succeeds and that a new grab or connection yields whole stacks.